The personnel-documents window of a year opens, but it does nothing yet. It does not keep the signatories or the social-insurance participants for each firm. It does not keep the commission members between sessions, and it has no output folder. It does not list the year's documents in a sortable way. The document fillers cannot read its controls either.

The window should restore and save these choices for each firm. It should keep the commission list in a file of its own and list the chosen year's documents in a stable order. The document-creation workflow depends on all of this.

Today the header declares only a constructor, a destructor and a private `ui` pointer. The comment promises signatories, a document list and a creation run, but nothing is declared for them. Because `ui` is private, the code that fills the documents cannot read the chosen signatory or the commission members. The class has no slots for the combos, the year spin box, the add and delete buttons or the folder button. It also has no hook into showing or closing.

I am making `ui` public and documenting it as the controls by their component names. I could add one accessor per control, but the fillers read many controls and would need a long list of getters. The window also needs each employee's sex and tax number in the order of the name combos' items. I keep these in the globals `EmployeeSexList` and `EmployeeRnokppList` so the fillers can index them. When a name is typed into a combo rather than chosen, it belongs to no employee, so its entry must come back empty. `SexCodeOfRnokpp` derives the sex from the next-to-last character: an odd digit gives "1", an even digit gives "0". A text shorter than two characters, or a non-digit in that position, gives the empty text.

The commission members need their own file, separate from the per-firm section of the settings INI, because they are a table of five-cell rows. I am writing that file with `CommissionCsvText` and reading it back with `ParseCommissionCsv`. A cell is quoted when it holds a character of code 32 or below, a double quote or a comma, and inner quotes are doubled. The reader skips blank lines and treats every other line as one row. Exposing both as free functions lets a test round-trip them without the window.

For the list, I am not relying on the tree widget's default text comparison. I want a fixed order: Latin a–z folded to capitals, other characters compared by their UTF-8 bytes, and the shorter text first when one is the beginning of the other. `CompareListText` does this, and `LVCompare` applies it in the column stored in `LvSortColumn`, where 0 is the file name. `SelectDoc` rebuilds "wikend.txt" and the year's list. If a query fails it raises EDatabaseError and keeps the rows added so far, and callers need to expect that. The folder chooser would block a headless test, so `SetFolderDialogAnswerer` lets a test supply the chosen folder, or the empty text for cancel. An empty folder must stay empty rather than become the root. The `showEvent` and `done` overrides, with `m_prepared` and `m_closing`, ensure settings are saved only after a showing has restored every control.

The source file, the form's controls and probably the document fillers have to change to match. Tests should cover these points:
- the sex code for odd, even, short and non-digit inputs
- CSV quoting of spaces, control characters, quotes and commas, and a round trip that skips blank lines
- `CompareListText` with mixed case, non-Latin text and shared beginnings
- `LVCompare` honouring `LvSortColumn`
- a cancelled folder choice leaving the folder unchanged